Rasterizer messages copied into the job log still let some bytes through that a terminal reading the log could act on. A lone 0x9B is CSI to a Latin-1 terminal, and a cut at the line limit can split a UTF-8 character. Each logged line should hold only whole, valid UTF-8 characters and no controls.

Today feed drops C0, DEL, and C1 encoded as C2 80-9F by remembering a pending 0xC2 in afterC2_. Every other byte passes as it is. So a bare 0x9B, a Latin-1 0xE9, or a truncated multibyte sequence reaches the log. When a C2 is followed by DEL, the C2 is re-emitted and DEL dropped. The length cut also works per byte and can split a character. Growing the afterC2_ special case does not fix this. I would rather decode properly. A lead byte from C2 to F4 starts a pending_ buffer with need_ continuation bytes. A finished character goes in whole through a helper that appends it only if it fits in kLineBytes; otherwise it sets cut_. A finished C2 80-9F is dropped. A non-continuation byte discards the partial character and is then handled on its own, and endLine clears any partial character.

The test should pin down a mix of controls and invalid bytes. "a", C2, DEL, 9B "[2J b" 9B E9, "c", E9 A1, "d" should give "a[2J bcd". The test should also cover a cut that keeps whole characters. With "x" plus 80 three-byte characters, only 79 fit in 240 bytes, and " [cut]" follows. The existing test feeding one byte at a time should still pass.